The code that writes the temporary CUPS server's configuration files in the CupsServer setup does not match the project's current formatting style. The two Write calls for cups-files.conf and cupsd.conf are wrapped as if for a narrower line limit, so an automated format check would flag this file and produce churn in unrelated changes. I want this block brought in line with the house style. The text written to both configuration files must stay byte-for-byte the same, because the spawned cupsd depends on those directives.

Right now the CupsServer constructor creates the spool, cache, state and log subdirectories under dir_ and sets socket_. It then calls Write twice. The first call builds cups-files.conf from one concatenated string: ServerRoot, ServerBin, DataDir, RequestRoot, TempDir, CacheDir, StateDir, the three log paths, and the User, Group, SystemGroup, Sandboxing and FileDevice settings. The second builds cupsd.conf with LogLevel, Listen on the socket, Browsing, WebInterface, DefaultAuthType, MaxJobs, the Location block and the default Policy. Both calls put the file name on its own line and wrap the continuation lines narrowly. That layout probably comes from an older, shorter column limit. The style the formatter now expects keeps the second argument on the call line and aligns the continuations under it.

This is purely a layout fix, so I will let the formatter decide the wrapping rather than choose line breaks by hand. That way the file stays stable the next time the formatter runs. I will not split the strings into helper variables or rebuild them some other way. That would change more than layout and make the change harder to check.

The one real risk is that the generated text shifts. That could happen if a "\n" ends up on the wrong side of a break, or if two adjacent literals join differently. The adjacent literals in the cupsd.conf argument concatenate at compile time, so rewrapping them is harmless. I will read the new expression piece by piece against the old one. Every path segment and newline should appear in the same order. There is no behaviour to test beyond that. The existing tests that start this server and submit jobs should pass unchanged. A format check on the file should now come back clean.